The helper that maps resource control ids to wx window ids lives in a dialogs-only header, so every dialog, and its tests, calls an unqualified WindowId. The id mapping should come from the shared language-resource layer under that layer's namespace, so all code resolves controls the same way.

Right now DocumentDialog::BindPicture and PaintPicture look up their picture controls with FindWindow(WindowId(id)). The dialog header includes "dialogs/windowids.h" to supply that WindowId, and Control<T> uses the same call. The mapping from a resource id to a window id belongs with the langres resource code, which builds the controls. Leaving it as a free function in the dialogs directory keeps two homes for the same rule. So I am switching the header to include "langres/langres.h" and qualifying every call as langres::WindowId. I am not adding a using-declaration, because that would hide where the function comes from.

Several other places call WindowId unqualified and need the same edit. They include CNewDialog, CardDialog and StepDialog, the Bind calls for the radio ids in CSelectEnvBackGroundImageDlg, and the window tests. Once the old header goes, any call I miss stops compiling, so the build shows me what is left. Whether the old header can be deleted still needs a look. The logic does not change: null checks stay as they are. The existing tests that find controls by id, such as looking up 40022 and the card pictures, should keep passing.